Filling the CPUID cache trusts whatever the processor reports. A processor or hypervisor can answer every leaf and sub-leaf with all bits set: highest standard and extended leaves of 0xFFFFFFFF, cache and topology type fields that never reach zero, and sub-leaf counts of 0xFFFFFFFF. On such a machine, initialisation can run for an enormous number of CPUID requests or never finish. Initialisation should always end after a bounded number of requests. It should keep every leaf and sub-leaf it read up to each limit, and it should still succeed.

The cache is probably filled by walking from leaf 0 up to the highest standard leaf it reports, and from 0x80000000 up to the highest extended leaf. The enumerating leaves (0x4, 0xB, 0x1F, 0x7, 0x14, 0x12, 0x8000001D) are probably walked sub-leaf by sub-leaf until a type field reads zero or a count from sub-leaf 0 runs out. Each of those stopping points comes from the processor. When every register is 0xFFFFFFFF, none of them stops anything useful. I still need to confirm this in the provider before relying on it.

I want fixed limits that no answer can raise. The highest standard leaf taken from a report should be at most 0xFF, and the highest extended leaf at most kExtended + 0xFF. Each sub-leaf walk should keep at most 64 sub-leaves. SGX leaf 0x12 is a little different because sub-leaves 0 and 1 come before its EPC section sub-leaves, so it may keep 64 + 2. When a limit is hit, the provider should stop reading and keep what it has; it should neither drop the leaf nor fail Initialize. Capping each source in the same place it is read seems better than a single global request counter. A global counter would cut off leaves in an arbitrary order, whereas per-source limits keep the snapshot predictable.

The test fakes IKernelMode so that every leaf returns all ones, except that leaf 0 carries the GenuineIntel vendor string, which makes the Intel paths run. It asserts that Initialize succeeds. For each enumerating leaf it checks that more than one sub-leaf is kept and no more than 66. It checks that the highest cached standard leaf is exactly 0xFF and the highest extended leaf is exactly kExtended + 0xFF. It also checks that the total number of requests stays under 100000, so a bound that is missed anywhere shows up as a failure instead of a hang. The test needs <cstring> for memcpy.